In alternating duplex, where the engine sends the two open sides in turn with one READ each, the line-length probe can take a second READ. That READ brings the other side's lines into this side's piece. Line counts also use a single job-wide line length. The wanted outcome is that each side keeps its own lines and line length.

Today the job keeps one m_ulBytesPerLine. ReadPiece sets it from call.desc.bytesPerLine(), and LinesIn, SizeTransfer and ReadWithLineProbe all read it. When the sides alternate, that value belongs to whichever side was read last, not necessarily to the current one. The probe also assumes it can keep reading past its first one-line READ. While the sides take turns, that next READ belongs to the other side. So I am moving the line length onto the side state: setBytesPerLine to store it, and m_Job.current().bytesPerLine to read it. LinesIn's comment then speaks of the current side.

SizeTransfer already spells out when the sides take turns: alternate sides, not interleaved, no switch on marker, split sides, no padding active, and the other side not ended. Rather than copy that condition into the probe, I am pulling it into SidesTakeTurns, declared here, so both places use one test. Once the other side has ended, the test is false and that side is read alone, so the probe's usual behaviour probably still applies there. Tests should pin down that, while sides take turns, a probe's piece is only its one-line READ. They should also check that lines are counted with each side's own line length when the two sides differ.